Every call that reads a cached registry answer (COM class lookups, for example) first asks the machine hive for its change stamp, and today that costs a full read transaction on the database each time, on a path meant to be cheap. The stamp should become cheap to read while staying exact enough to back the caches. It must change after any commit by any process, including writers that bypass our layer and commits that follow a checkpoint which emptied the log. It must stay the same while the store is only read, so caches are not dropped for nothing.

Today `Store::ChangeStamp` takes its own read transaction and returns SQLite's data version, combined with the connection's serial so a new connection yields a new number. That is correct, but the class-root cache calls it before every answer. So each COM activation still pays for a transaction even when the cache hits, and the cache saves less than it should.

In WAL mode, every commit, log restart and recovery rewrites the 48-byte header at the start of the shared log index. All connections in all processes see that header, and it can be read lock-free the way SQLite's own readers do: copy both copies and accept them only if they agree. I plan to map region 0 through `xShmMap` on the file fetched with `SQLITE_FCNTL_FILE_POINTER`, and compare the whole header with the one read last time. If the header differs, or the two copies disagree because a writer is between them, I bump a private counter. Bumping on the in-between case means the stamp may move when nothing committed, and the header comment must now allow that. A spurious change only costs a cache refill, while a missed one would serve stale answers.

I could look at the frame count alone, but that is not enough. After `PRAGMA wal_checkpoint(TRUNCATE)` the log starts over, so the next commit leaves exactly as many frames as the one before it. Comparing the full header also catches the new salts and the other fields that change. Where the index cannot be read, either because the file system cannot share memory and the journal stays in rollback mode, or because the VFS lacks `xShmMap`, I fall back to the data-version path. To know whether WAL actually took hold, `Store::Open` has to capture the result row of `PRAGMA journal_mode=WAL` into a new `wal_` flag. The counted stamps and the data versions must never collide, so I mark them apart with the top bit and keep the serial above both.

The store also needs to keep the last header, a validity flag and the counter. The comment on the class-root cache that promises "one read transaction" per call must be corrected as well.

The test should open the machine store with a plain sqlite connection, outside the layer, and check that a `SELECT` leaves the stamp unchanged. Then, over several rounds, it should run a TRUNCATE checkpoint followed by an UPDATE of one key row. After each round the stamp must be a value never seen before, and reading it again at once must give the same value. Finally, creating a key through the layer must also move the stamp to a new value. The test needs `<algorithm>` for `std::find` and the registry store header for `HiveChangeStamp` and `Hive`.